When a desktop question box is answered, the game cannot tell a key's answer from a click's. It guesses from where the pointer is, so a key pressed with the pointer off the game's window counts as a click. That click then drops the player's next real press at that spot. Under X, the answer should be told from the last press made while the box was up. The pointer guess should be kept only where the display cannot say.

Today get_question_answer_click has only one way to decide with a display, and both its header note and the note here describe it. An answer given after the pointer left the game's window is taken for a click where the pointer was. That click then drops presses that follow it at that spot. The guess misfires when the player moves the pointer away and then answers with Enter: the game swallows a click that was never on the box. Under X, the window layer can see the presses made while the box stands. The last one, a key's or a button's, says which it was, so I want that to decide first. The pointer-position guess stays only as the fallback where X gives no answer.

Headless behaviour stays the scripted click. Most of the work is in the platform layer, and this comment just has to state the new order: the last press first, then the pointer guess. A test should check four cases under X. A key answer with the pointer off the window reports no click. A button answer reports the click. An answer with no recorded press falls back to the pointer rule. A keyboard answer still drops nothing more.